The service advertisement's locking is guarded only by comments. Its header says "guards the fields below" over a plain std::mutex, and nothing checks that state_, stopRequested_, trying_, publishedName_ and outcome_ are read or written only with mutex_ held, or that the methods that lock it are never called while it is already held. The same holds for the Avahi backend and the thread base class. The lock discipline in this header should be declared in the type system so that clang's thread-safety analysis catches a missed lock or a re-entrant lock at compile time.

Today ServiceAdvertisement holds a std::mutex and a std::condition_variable, and a comment says the mutex guards the fields that follow it. Every accessor (state, publishedName, outcome, stopRequested, setState) takes a lock_guard. waitForOutcome and threadMethod wait on changed_ through a unique_lock. publishThroughFirstThatCan sets trying_ under the lock, and stop() reads it under the lock to cancel. The discipline looks right, but the compiler knows nothing of it. A future edit could read outcome_ without the lock, or call setState while mutex_ is held, and deadlock.

I move to the project's annotated Mutex and ConditionVariable wrappers, including platform/Mutex.h and platform/ConditionVariable.h in place of the standard headers. I mark each shared field GUARDED_BY(mutex_). Every method that locks mutex_ itself gets EXCLUDES(mutex_): stop, state, waitForOutcome, publishedName, outcome, threadMethod, publishThroughFirstThatCan, setState, stopRequested and report. Annotating the fields alone would catch unlocked access but not self-deadlock, so EXCLUDES is the part that pins the call structure. I could mark backends_ and service_ guarded as well, but they are set once and only the announcement thread reads them, so I leave them bare.

I leave reportPublished and reportNotPublished unannotated. They call report, which takes the lock, but a caller holding mutex_ would not be caught, because clang checks report's EXCLUDES only at report's direct call sites, not through reportPublished or reportNotPublished.

The same conversion goes into the Avahi backend header and into BaseThread, which gets stateMutex_/threadMutex_ annotations. The source file switches to MutexLock, notifyAll, and waitFor/wait that take the mutex. Their predicate lambdas need REQUIRES(mutex_) so the analysis accepts the reads of state_ and stopRequested_ inside them. libraryMutex also becomes a Mutex. The stop() path calls trying->cancel() while holding mutex_, and AvahiBackend::cancel is EXCLUDES of its own mutex. That is a different lock, so it is fine, but the ordering deserves a look.

Behaviour should not change, so the existing tests for waitForOutcome, stop during registration and publishedName should keep passing. The real check is a clang build with -Wthread-safety that comes out clean.